When a volume is found, the code that resolves its backing drive is more roundabout than it needs to be. It turns the object path into a string, checks for "/" separately, then rebuilds a path to look it up. The lookup should be simpler, with unchanged results.

Today `findVolume` reads the block interface's `Drive` property and unpacks it as a `QDBusObjectPath`. It takes `.path()` as a `QString`, then wraps that string back into a `QDBusObjectPath` to call `constFind` on `objects`. It fills in `volume.drive` and `volume.canPowerOff` only if the string is not "/" and the lookup hits. The "/" guard does no work. UDisks reports "/" when a block device has no drive, and "/" is never a key in the managed objects map, so the lookup already misses in that case.

I'll pass the unpacked path straight to `constFind`. I'll take the drive path from the found iterator's key, and read `CanPowerOff` through the iterator. A short comment will explain why "/" needs no special case. Nothing observable should change. A block device with drive "/" still gets an empty drive and `canPowerOff` false. So does a device whose drive is missing from the map. A present drive still yields its path and its `CanPowerOff` value. Tests should cover all three cases. I'm also adding an explicit `<algorithm>` include, probably because a standard algorithm is used elsewhere in this file without including it directly. That use still needs a check.